When a record's players keep talking after the game ends, loading the record goes wrong. The result word is missed, the game has no result, and the word shows up in the chat as if a player had said it. Only the very last chat line is checked for the result, so any later remark hides it. A loaded record should always take its result from the word that ends the record text, no matter what chat follows. Separately, restarting a PGN replay from the top should keep the Red and Black names from the PGN tags.

Today AddRecordDetails looks only at the last entry in chat. If that entry sits at the final ply and its text equals one of the result words, it sets the result (when none is set yet) and drops that entry. The trouble is that the chat lines follow the result word in the record, and each holds a "|". Any remark after the game pushes the result word off the end of the list. The result is then lost and the word stays behind as a chat line. There is also a second risk: a real remark that happens to be just a result word at the final ply would be taken as the result.

The record text itself says where the result is. So I decode the bytes with FromGbk and walk the lines until the first one containing '|'. For each non-blank line before that, I keep the last space-separated word. If that word is one of the nine result words, I search chat for an entry at ply data.moves.size() with exactly that text. If I find one, I set the result when game.result() is still None and erase that entry. If no such entry exists, I leave the chat alone and set nothing, as the old code did when the last entry didn't match. Picking with std::find_if removes only the first match, so a player who later repeats the word keeps their line. A record with no chat lines at all still works, because the loop just runs to the end of the text.

On the PGN side, the name-setting part of GameFromPgn becomes its own function, NamePlayers, and GameFromPgn calls it. Table::mnuTop resets the game and would otherwise lose the names, so it can call NamePlayers again when it replays a PGN.

Tests should cover several cases. A record whose result word is followed by chat should end with that result and without the word in the chat. A record whose text ends in a non-result word should get no result. A record where a player says a result word mid-game should keep that line. Another test should check that the names survive a rewind during a PGN replay.